While a long loop runs on the user-interface thread under the long-loop guard, posted commands and private messages are still delivered. A handler can then run in the middle of the loop and re-enter its code. These events should be held back while the guard is active and delivered in order once the loop ends, so none is lost.

Today CLongLoopFilter's application-wide eventFilter swallows user input and close requests and records Escape. CCommandEvent and CPostedMessageEvent pass straight through. Whenever the loop pumps events, for example in PollEscape, a posted command or message reaches its receiver and its handler runs in the middle of the loop. Swallowing these events like input would drop work the program expects to happen. So I intercept them before the m_suspended check, which means they are held even while the filter is suspended. I store a copy of each in m_held with a QPointer to the receiver, and I re-post them in order from the destructor. I copy the event rather than keep the original because Qt owns and deletes the posted event after filtering. The QPointer covers receivers destroyed mid-loop: their held events are skipped and simply dropped with the unique_ptr. The header comment needs to describe the new behaviour.

The test posts a command and a message. It polls Escape and flushes posted events, then checks that nothing arrived while the guard is alive. After the guard is destroyed and events are flushed again, both should arrive in posting order, with the command id and the message number intact.